The message-alert tests are more scattered than they need to be. One test covers dismissing an error, and a separate one covers showing one alert at a time. The tests around them overlap, and each one rebuilds the same setup. The case where messages exist before the window is created only tries a single error. It never checks which alert comes first when a notice and an error are both waiting. I want fewer, denser tests that keep every current guarantee and also pin down error-first ordering at startup.

Right now one fixture test sets an error and checks three things: that a single alert opens, that its title is "Tarnhold", and that its text matches the error. It then dismisses the alert, expects `operation.errorMessage()` to be cleared, and sets the notice to nothing to confirm no second alert appears. The next test sets a notice and then an error. Because the notice arrives while nothing is open, it shows first. The error waits until the notice is dismissed instead of stacking on top. Despite its name, that test therefore shows notice-then-error ordering.

The clearing-on-dismiss check fits inside the ordering test, so I fold the two together. I keep the title assertion on the first alert and rename the test to say it shows one alert at a time and clears each one it dismisses. The remaining body of that test probably needs a check that the error message is cleared after its dismissal, as well as the notice. I need to confirm that before I drop the standalone test.

The startup test is the one place where both messages are already pending at construction. In that case `MessageAlerts` should choose the error first. I set a notice before the error, so insertion order cannot explain the result. I rename the test to state that the error comes first. Its assertions need to show the error's text in the first alert, and probably the notice after one dismissal. The other suites get the same treatment: parameterized cases and overlapping tests collapse into loops or merged bodies.